The test harness cannot catch two real-world failures. With a file-size limit it always sets SIGXFSZ to ignored before starting the program. A service manager leaves that signal at its default, so a run that would be killed by it goes unnoticed. Runs as another user start the executable from its build location, which that user may not be able to reach. Listing leftover temporaries can also go wrong while a large file is still being written. Tests should cover both signal dispositions, work under a different user, and list temporaries reliably.

Today the child set-up in StartTamble calls std::signal(SIGXFSZ, SIG_IGN) whenever fileSizeLimit is set. Every size-limit run therefore starts with the signal already ignored, and we never check whether the program protects itself. I'll make the disposition follow a new setup field, defaulting to ignored so existing tests keep their meaning, and install SIG_DFL otherwise. Setting SIG_DFL explicitly, rather than leaving the inherited state alone, keeps the test independent of how the runner itself was launched. The FileSizeLimitAnywhere sweep can alternate the two settings by index, so both cover the whole spread of limits, and label the default case in failure messages. The program now ignores SIGXFSZ itself at start-up, so those runs should end with a normal status rather than being killed by the signal.

For runAs, argv[0] should point to a copy that any user may execute. That means a copy in a temp directory with 0755 modes, with the "de" and "fr" language folders copied next to it, probably so translated messages still resolve. Runs with runAs get the copy; runs without runAs keep ExePath() unchanged.

Temporaries currently goes through Snapshot, which probably reads or examines each entry. A test may poll it while a large temporary is still growing, or while one vanishes. I'll list the folder with opendir/readdir and keep only names containing ".tamble-tmp.", with no stat and no read. Because readdir order is unspecified, I sort the result so comparisons stay deterministic. The <algorithm> header is needed for that sort.